The automatic player keeps snapshots of the game, explores from them and compares states. Today, though, a save point (taking a disk, dying on spikes) always goes through the save-point file on disk. That file lies outside any snapshot, is shared by every branch, and a restore reads back whatever the last branch wrote. The automatic player needs a save point it can hold in memory and copy along with a snapshot. That save point must bring back exactly the game the file would, bit for bit, so that runs it finds still replay in the real program.

Right now `PickupEffect` sets the level start and calls `StoreSavePoint(level, player, services.files)` when the ball takes a disk, and `SpikeEffect` calls `RestoreSavePoint(level, player, files)`. The save point is therefore a file. For the real program that is fine. For the automatic player it breaks snapshots. The solver's world holds its own state and random generator, and restoring a snapshot cannot rewind a file that some later branch has overwritten. The snapshot comparison also needs to see the save point, and a file cannot take part in that.

I want the effects to talk to a save-point store: `services.savePoints.Store` and `Restore`, with `SpikeEffect` taking a `SavePointStore&`. The program keeps the file behind that store, and the solver gets an in-memory one that it can copy and compare. The obvious shortcut would be to keep raw copies of the level and player. I reject it because the file does not keep values exactly. Writing goes through a text encoding, so a restore from the file rounds values, and the test comments expect -0.5 to come back as a positive zero. If memory kept raw floats, the solver would explore states the real game never reaches, and its runs would not replay. So the memory store has to produce what the file would, and the simplest reliable way is probably to keep the same encoded form and decode it on restore through the same path.

The edge cases are the odd floats. A NaN pause count never equals itself. A speed of 3.0e9 is far outside normal range. The travelled value -0.5 must come back as positive zero, and the row is 4.5. The test writes one world to both the file and memory, restores into two fresh worlds, and compares view, player velocities and the element bytes with `memcmp`, since `==` would fail on NaN and miss the sign of zero. It also checks `signbit` on the restored travelled value. One ordering trap: creating a new world removes the save-point file, so both destination worlds must exist before storing. Both have their `viewX` set to 77 first, so the view comparison holds whether or not the save point carries the view.

A second test pins down value semantics. A store that has never been filled returns false and leaves the level's `viewX` untouched. A copy taken after storing keeps the earlier state even after the original stores again. Restoring the copy gives 100 and restoring the original gives 200. Snapshots depend on exactly that independence.

Beyond this test file, the services bundle needs the new store member. The program's setup must hand in the file-backed store, and the solver world passes its own `savePoint` into `game::Services`. The memory store also needs a `SameAs` for `SameGame`. I should check every other caller of `StoreSavePoint` and `RestoreSavePoint` so that nothing still reaches the file directly.